The application-wide input event filter misses two desktop behaviours that the bar code depends on. First, pressing F1 with no modifiers does nothing unless a hook takes the key. On the desktop, that key asks the window for help, so a command's help context stays unreachable from the keyboard. Second, when a screen is added, removed or resized, or its work area changes, the top-level windows are never told. Floating bars can then be stranded off-screen. Both should reach every shown top-level window the way the native display-change, work-area and help messages do.

Today `Update` only installs or removes the application event filter. `HandleKey` builds a key message and returns whatever `InputHooks::Instance().DispatchKey` says, so an F1 that no hook consumes simply passes through. Nothing in the filter listens to screens at all. The only window-wide broadcast it makes is `WM_ACTIVATEAPP` from `HandleApplicationState`, which walks the visible top-level widgets and calls `DispatchCallWindow` on each. The owner form already reacts to `WM_HELP` by asking the item under the mouse, and the bar code reacts to display and work-area messages, but nothing ever produces those messages from real Qt activity.

For F1, I handle it after the hook dispatch. If a hook takes the key, it stays taken and we return true. Otherwise I send `WM_HELP` to the top-level window through `DispatchCallWindow` and still return false, so Qt processes the key normally. To mirror the desktop, only the initial press counts: not key-up, not autorepeat, and only when `KeyStates::Instance().Modifiers()` is `kShiftNone`. That way Shift+F1 or a held key doesn't spam help.

For screens, I hook in when the filter is first installed, since that is when anyone cares. I guard it with a `m_watchingScreens` flag so repeated acquire/release cycles don't stack duplicate connections. The connections are parented to the filter object, so they live as long as it does. I also check that the instance really is a `QGuiApplication` before connecting. Each existing screen gets `geometryChanged` mapped to `WM_DISPLAYCHANGE`, and `availableGeometryChanged` mapped to `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`. `screenAdded` watches the new screen and then announces a display change. `screenRemoved` fires while the screen is still listed, so I queue that connection: by the time windows re-place themselves, only the remaining desktop is visible. The broadcast loop is the same as for activation, so I factor it into a static `TellTopLevels` rather than copying it a third time. The header needs the declarations, the new flag and a `QScreen` forward declaration, and the source needs `<QScreen>`.

Tests should check two things. Sending F1 press and release to the form's window with the filter acquired should show exactly the help context of the button under an overridden cursor position, and only once. Emitting `availableGeometryChanged` on the primary screen after overriding the work area should pull a floating bar back inside it. A display change, which with the queued `screenRemoved` connection takes an event-loop turn to arrive, is easiest to test by sending `WM_DISPLAYCHANGE` directly and checking that a bar moved off-screen returns with its vertical position kept.